At interpreter exit, the wait for worker threads that are still inside Python has no time limit and cannot be cut short with Ctrl-C, so one stuck worker can hang shutdown forever. After a fork, the child can also wait on lock holders that do not exist there. Exit should stay bounded and interruptible, and forked children should not wait on the parent's threads.

Right now begin_interpreter_exit sets g_exiting and then spins, with the GIL released, until g_lock_users reaches zero. Nothing caps that loop and nothing checks for signals, so a worker blocked in a store call keeps the process alive indefinitely. The GPU drain in mark_exiting is already bounded separately, and two separate waits would just make the bounds add up. I'll reduce begin_interpreter_exit to setting the flag and add lock_users_gone() as a query. The exit hook can then wait once, under a single deadline and with signal checks, for both conditions: lock users gone and GPU drained. If that deadline passes, the exit guard has to stay armed.

Forking is the other problem. If the process forks while some threads hold or wait for the lock, g_lock_users is copied into the child, but those threads do not exist there. That child would then wait out the full deadline for nothing. So forget_lock_users_in_fork_children registers a pthread_atfork child handler, exactly once through call_once, that resets the count to zero. The module init has to call it. Tests should pin down three things: the exit wait ends at the bound when a worker is stuck, a pending Ctrl-C during that wait raises KeyboardInterrupt, and a forked child sees lock_users_gone() as true.